When the folder search walks a large drive, it reports progress to the calling thread about ten times a second. Each report redraws the progress window, and under Wine a redraw costs a few milliseconds that come out of the cores the walker threads share. That slows the walk noticeably. Progress should be reported less often, still often enough that the count visibly moves. The test that relies on this timing should stay correct.

Today `SearchFolders` defines a local `kProgressInterval` of 100 ms. It sets `nextProgress` from it, and the `report` lambda calls `progress(counter.Read(), counter.Reading())` and pushes the next deadline out by the same amount. That means a report about ten times a second, which is also what the header comment promises. Each report redraws the progress window on the calling thread. Under Wine that is roughly 3 ms, and it is taken from the cores the walkers use. Four reports a second still show the count moving, so I want an interval of 250 ms.

I'll move the constant out of the function to namespace scope as `kWalkProgressInterval`, with a comment giving the reason. A test elsewhere can then use the same value rather than repeat a bare number. The test source that sleeps on "C:\\" in inline mode so a report is sure to fire currently sleeps a fixed 150 ms. That only works because 150 ms exceeds the old 100 ms interval. At 250 ms it would no longer trigger a report, so it has to sleep `kWalkProgressInterval` plus 50 ms. The threaded branch waits on a condition with a 30 s cap, and that still needs to outlast one interval. The test should pin down that at least one report arrives once a folder read takes longer than the interval. I'll also change the header comment from "ten" to "four" times a second.